The music position the demo reads as its clock is only published once per device buffer, and it lags one buffer behind what was just rendered. Between callbacks it stands still, so pictures can land late against the beat. A larger, more robust device buffer would make this worse. The wanted position is that of what the listener hears now, moving smoothly between device callbacks. It must stay correct when the device is closed.

Right now the callback renders a buffer of kDeviceFrames (512) frames and publishes the position atomically, one device buffer behind what it just rendered. The main thread reads that value twice per frame. The small buffer is the only thing keeping pictures on the beat, because the reported position jumps once per callback and holds in between. I want the position to come from the time elapsed since the device last asked for a buffer, worked out in a separate timeline (music_timeline.h). With that, the buffer can grow to 2048 frames (about 46 ms) and the clock still advances within it. The other option, keeping buffers tiny, costs robustness and still quantizes the clock. The header comment about the position needs rewriting to match.

The test has to run against a real SDL device, which is SDL's dummy driver in the test environment. An earlier test may have called disable_sound, so I also need an enable_sound to turn sound back on before music_init. The test checks that audio really was initialised. It checks that the position is {0,0} after loading and sits between rows 3 and 6 of order 0 after 600 ms of play. That upper bound catches a clock that runs ahead. After shutdown the position must read kNoPosition for both fields.